In the fixed-function path of DrawPrimitiveUP, each vertex's diffuse colour gets read twice per draw. The draw first checks whether every vertex is opaque white so it can pick a fixed program. When alpha blending is enabled, the blend-neutrality check then walks the same vertices again to see whether every diffuse alpha is 255. For large user-pointer draws this second pass is wasted work on a hot path. The outcome the draw already knows should be reused, so that the vertex data is read once. Which blend gets chosen must not change.

Right now, when there is no pixel shader, DrawPrimitiveUP calls DiffuseIsWhite to decide between the two fixed program keys. The result lives in a local const inside that else branch. Later, if D3DRS_ALPHABLENDENABLE is set, BlendIsNeutral runs. When the blend uses the diffuse colour and the FVF has D3DFVF_DIFFUSE, it steps through the vertices at offset 16 with the given stride and gives up on the first alpha that isn't 255. If every vertex is opaque white, every alpha is 255, so that second loop can't find anything new. All it costs is a pass over memory we just read.

My plan is to move the `white` flag out to function scope with a default of false. The fixed-function branch assigns it, and the flag then goes into BlendIsNeutral as a new `diffuseWhite` parameter. BlendIsNeutral skips its diffuse loop when that flag is true. The parameter defaults to false in the declaration, so any other caller keeps the current behaviour and does a full scan. Doing the scan once in the draw and passing the alpha result in everywhere would be another option, but it would widen the change for nothing. Only this caller already has the answer. I'm sticking with a plain flag rather than caching on the device, because a cache would need invalidation whenever the vertex pointer changes.

Edge cases: with a pixel shader bound, `white` stays false, so BlendIsNeutral scans exactly as it does now. If DiffuseIsWhite handles a vertex format without D3DFVF_DIFFUSE differently, that doesn't matter here, because the skip only changes a branch that already requires D3DFVF_DIFFUSE. The texture-alpha checks and the ONE/ZERO replace path are untouched. A test should draw opaque white vertices with SRCALPHA/INVSRCALPHA and check that blending is turned off. It should also check that a single vertex with alpha below 255, which isn't white, still keeps blending on.